The banded render of the spirobob effect is slower than it needs to be. Each band calls the circle fill for every bob, even when a bob's rows fall entirely outside that band. Rendering should skip that wasted work without changing the output, so split rendering pays off.

Inside the render lambda, for each arm, path point and ring, I compute dx/dy from the ring's sin/cos terms and then call either circles::fillRows with firstRow/endRow (when spans is set) or circles::fill. With row bands, most bobs sit well above or below the band's rows. fillRows still has to run for each of them, probably just to clip everything away, and that overhead repeats across every band. Filtering before the call on the circle's vertical extent is cheap. I reject when centreY + radius < firstRow or centreY − radius >= endRow, matching endRow being exclusive.

I hoist the centre Y into a local so the test and the fill calls agree. The test sits before the colour lookup too. It runs in the non-span path as well, so I need to check that firstRow/endRow cover the whole target there. Otherwise that path would start skipping bobs it used to draw. A test should compare banded and unbanded output pixel for pixel, including circles that touch a band edge exactly.